When the settings window's close commits with "savedata restart", the device's answer is ignored. If the device refuses the command, nothing is committed and the device stays logged in, but the close shows nothing and never logs out. A restart count left pending by a failed store also makes the close skip logout. Only a device that is actually restarting should end the session by itself. A refusal should show the commit-failure message with code 04 and then log out, whether the link is serial or LAN. Silence after the command should still count as the restart.

Today the close sequence sends "savedata restart\r" and does not evaluate the reply, on the grounds that the device restarts. It then skips "timeout enable\r" and "exit\r" whenever a restart is pending, meaning restartCount is above zero. The existing test PendingRestartWithoutChangesClosesSilently pins that down: with restartCount set to 1 and nothing to commit, pressing exitButton asks nothing and sends nothing at all. Two cases come out wrong. If the device answers "savedata restart" with its error word, it has committed nothing and is still logged in, yet the close stays silent and leaves the session open. If a store failed after a restart-marked command, restartCount can be nonzero with no restart ever requested, and the close still skips logout.

The cause is that "a restart is pending" stands in for "the device is restarting". Those are different facts. Only the outcome of the restart command itself tells me whether the device is going down. Silence or a lost line after "savedata restart\r" is the restart. An explicit refusal is not. So the close result should record whether the restart actually went out unrefused, and the logout decision should rest on that flag and not on restartCount. A refused restart then joins "savedata\r" under error code 4. That reuses the existing CloseErrorMessage text "設定情報を反映できませんでした。(04)" with no new code. I also want the failed commands listed in order, so the command-line tool can name the refused command the way its own tests now expect.

I could keep the restartCount check and only add the refusal path. But a stale restartCount would still skip logout with nothing committed, and the store side now counts accepted restart-marked commands before a failure, so that state can occur. Deciding only from the restart command's outcome removes that trap. The old silent-close test then becomes PendingRestartWithoutChangesStillLogsOut: still no question shown and no commit, but the commands after the click must be exactly "timeout enable\r" then "exit\r". The comment will say honestly that nothing should normally leave restartCount set without a change, but the close must not rely on that.

For the commit path I want a parameterised suite, RestartCommitTest. It selects mode index 0 so "action_mode select ta" goes out, has the simulator fault "savedata restart" with either --silent or --error, and clicks exit. In every case the first message must be kRestartQuestion. With silence there is exactly one message, and the commands from the mode command on stop at "savedata restart\r". With a refusal there is a second message carrying the 04 text and a Stop icon, and the tail continues with "timeout enable\r" and "exit\r". I will run the refusal over both serial and LAN, because the refusal must be read the same on either link. I will run silence over serial.

Edge cases: if "timeout enable\r" itself fails after a refusal, the existing rule still applies and "exit\r" is only sent when it succeeded. Cancel at the question still stops everything, and the restart flag stays false there. I should check that whatever reads CloseResult, such as the shell's close handling and the command-line commit, consults the new flag rather than restartCount, and that the header comment no longer says the restart command is not evaluated.

While in this file I will also tidy two small things: put the two settings includes in sorted order, and fold the CloseErrorMessage loop onto one line. Neither changes behaviour.